On Windows, extracting an archive whose index names a file below several long folders fails when the whole path, once it is under the output folder, is longer than the system allows. Only single names that are too long get shortened today. Such a row should still be written: its longest names should be shortened so the full path fits, each keeping its extension and staying distinct from similar rows.

Right now a row's path is split into folders and a name by TargetFromRowPath. Shortened cuts one part down to NAME_LENGTH_MAX by keeping its start, adding "~" and an FNV-1a hash, then the extension. Nothing looks at the length of the whole path. On Windows the calls take only MAX_PATH - 1 letters, so a row with four folders of about 90 letters each cannot be created below the output folder. I'm giving Shortened a limit parameter and adding FitTargetPath. While the total is over the room, it shortens the longest part by the excess, but never below a small minimum. If even the longest part is already that short, the row is refused, so a path of many short folders is never silently cut. I shorten parts rather than truncating the tail because the hash keeps two rows that differ only at the end apart. When the limit cannot hold the mark plus the extension, the extension is dropped. TargetPathRoomBelow works out the room from the folder's full path on Windows and returns 0 elsewhere, meaning no limit. The extract path probably still has to call both, and that needs checking.

In this file I'm adding a Windows-only test. A row of four 89-letter folders and "Datei.txt", over 300 letters in all, has to extract with exit code 0. Its written target should keep ".txt", come in under 260 letters, and hold "eins". The neighbouring short rows should still be written.